Transient runs refuse fine grids because every output row is held in memory until the run ends, which caps a run at about ten million rows. Long or finely sampled runs should work instead, with only disk space limiting how many rows they produce.

Today the engine keeps `output_.rows` as a plain vector of row vectors, and `kMaxRows` (1e7) exists only because that vector has to fit in memory. Output is moving to a row store that keeps rows up to a memory budget and sends the rest to a temporary file. `RowSampler` and `BlockJoiner` will append to that store instead of pushing into a vector. So I can raise `kMaxRows` to 1e9, equal to `kMaxSteps`, and rewrite its comment to say the disk is the bound and a finer grid is a mistake. In `BlockJoiner::join` I build the interpolated stretch in a local vector, because a row already appended to the store can no longer be patched, and then append it.

`takeRows` can no longer `std::exchange` the store into `Rows`, because `Rows::rows` stays a vector that the joiner edits and erases from. Instead I reserve space, copy each row out in order, clear the store, and still exchange `rowKinds_`. This stays cheap only because blocks hand over their rows between join calls. I still need to check that clearing the store also drops any spilled file. A test should show that a grid of more than 1e7 rows is accepted, and that `takeRows` returns rows and kinds in matching order and leaves both empty.